Batch search over many queries is no faster than running each query alone. When there is no filter, every query is scored on its own, so the work cannot be shared across queries. Unfiltered batch search should score the queries together, with exactly the same results as single searches.

Today Database::search_many takes the read locks, builds a FilterScope and then runs run_search for each query inside parallel_for, one query per task. For an exhaustive scan this means every query sweeps the stored rows separately. The index is gaining search_batch, which can probably score many queries against the same rows in one pass. So when scope.filter is empty, I collect the query pointers and hand them to index_->search_batch with k and ef. With a filter, the per-slot predicate makes a shared pass awkward, so that path keeps the per-query parallel_for.

I still need to check that run_search does nothing beyond the plain index search when no filter is set, so that both paths agree. max_distance is applied in assemble in both cases. The thread pool now runs a nested parallel_for inline on its own threads, which matters if a per-query scan splits its work. Tests should check that search_many matches repeated single searches, with and without a filter, after deletions, with k of zero, with an empty query list, and with ties ordered by slot.